When many values are picked in a filter, such as several awareness levels, the filter chip in the active-filter bar shows the whole list and stretches the window wide. Chips should stay a sensible width, and the full filter text should still be readable on hover.

In showBar, the addChip lambda sets each chip's text to the full filter description followed by "  ✕". Its tooltip only says the chip can be clicked to clear the filter. A chip that joins many values grows without bound, and the bar's layout then makes the window wider. I will elide the text on the right with the chip's own fontMetrics, capped at 30 widths of 'M' so the limit follows the font instead of a pixel count. The "  ✕" is appended after eliding, so it always stays visible. The untruncated text moves into the tooltip, on its own line above the existing clear hint, so nothing is lost. Short texts come out of elidedText unchanged.

The awareness tree in the calendar panel can have long value names too, so each child item there should also get its value as a tooltip. For tests, the existing eachActiveFilterClearsAlone case should still see the short awareness chip text in full. It should also check that the tooltip begins with that text followed by a newline.